The software pixel code selects the pixel format and the blend mode for `Combine` and the template loops with plain `int` parameters, filled from the same `kMemImg*` and `kBlend*` constants that describe images at run time. Nothing stops a wrong integer, or a swapped format and mode, from compiling into a nonsense variant. The shape, blit and 3D raster paths already move to strongly typed format and mode parameters. This reference row-blend code needs to match them so every instantiation states its format and mode by type, with no change to the pixels it produces.

This file holds the scalar reference blenders. `RowPixel` picks a per-pixel operation for 32-bit rows, and `BlendRow16Reference` does the same for 16-bit rows. Most cases call `Combine` with an integer pixel type (`kMemImg8888` or `kMemImg565`), an integer blend mode (`kBlendAlpha`, `kBlendAdd`, `kBlendSubtract`, `kBlendNone` or `kBlendMultiply`) and three bool flags. The other cases use hand-written helpers such as `Half32`, `Add32NoLowTerm`, `AddBytesSaturated`, `Lerp6` and `Half16`.

The problem is that `Combine`'s first two template parameters are bare ints. A call that swaps them, or passes some unrelated constant, still compiles. The shape painter, the blitter and the 3D rasterizer now take `PixelType` and `BlendMode` from the `soft` namespace as template parameters. The blitter's key rule has also become an `enum class`. So `Combine` and `FetchPixel` in the shared rules header probably now take those enum types. Once they do, the int arguments here stop compiling, and the fix here is required, not just tidying.

I could add an int-to-enum adapter and leave the call sites alone. That would keep the looseness the typed parameters are meant to remove, and none of the other callers use such an adapter. Instead I map each call directly. `kMemImg8888` becomes `PixelType::k8888` and `kMemImg565` becomes `PixelType::k565`. The blend names map the same way: `kBlendAlpha` to `BlendMode::kAlpha`, `kBlendAdd` to `kAdd`, `kBlendSubtract` to `kSubtract`, `kBlendNone` to `kNone` and `kBlendMultiply` to `kMultiply`.

The runtime selectors stay ints: `kind`, and the `kRow*` and `kRow16*` case labels. Only compile-time template arguments change. The bool flags and the runtime arguments keep their current values, including the `s >> 24` weight in the `kRowAlphaParam`, `kRowAlphaParamAll` and `kRowAlphaSource` cases and the `a` weight in the 16-bit alpha loop. The 0 and 255 shortcuts stay as they are.

This file probably still needs a using-declaration or qualification for `PixelType` and `BlendMode`. The shape file pulls them in with `using soft::PixelType` and `using soft::BlendMode`, so I need to check which namespace this file opens and whether it already sees them. If any remaining `Combine` or `FetchPixel` call in the unshown parts of this file still passes ints, it needs the same fix. Any SIMD counterpart of these rows that instantiates `Combine` should also be checked. The runtime `kBlend*` and `kMemImg*` constants stay, because image headers and the `WithVariant` dispatch still switch on them.

This should be output-identical, so the test is bitwise agreement. For each row kind, over a sweep of source and destination values, the reference output must match the values recorded before the change. That covers 8888 and 565 destinations, alpha 0, 255 and middle values for the alpha-parameter and alpha-source kinds, and the default multiply branch. The build itself catches any leftover int argument once the template parameters are typed.